While a modal window is open, for example an element dialog editing a pane's network, timer-driven work such as the auto-start chain and the play start chain can swap another channel's network into the working network. When the dialog closes, the pane then stores the wrong network. Such timer steps should wait until the modal window has closed.

At present the UI layer only knows about modal dialogs through the modal_stack behind CurrentModalDialog. That misses message boxes and file choosers, which also run their own loop, and timers keep firing inside all of these loops. AutoStartTimer and the PlayerTimer start steps (front left, front right, open) each load a network into the working network. An element dialog or the room equalizer assumes that network stays the pane's own until the pane stores it on close. I plan to declare one query in the dialog header next to DialogBox and EndDialog. It answers whether any modal loop is running, and it is counted by a scope object. Using a counter instead of modal_stack covers nested loops and non-dialog loops alike.

DialogBoxParam has to enter the scope before its first ShowWindow, because a host's reply can run inside that loop. Message boxes and choosers should probably hold the same scope too, and that still needs a look. Timers stay alive and simply return early, so each step retries a period later. The player only holds a step back while it is Starting. A test should open a modal dialog during Starting and check that the chain stays paused until the dialog closes.